Generating unique codes gets slow when many entries share the same base. Teachers avoid this, but classrooms, subjects and group abbreviations rescan from the first number each time a base collides, so large centres with many similar keys slow down. All of these should be equally fast. The codes produced must stay the same as today, including ignoring case and respecting length limits.

Today CrearProfesores keeps its own unordered_map, keyed by MayusculasAnsi of the initials, holding the first number not yet seen taken. It starts the search from there, because ListaSinMayusculas only grows and numbers found occupied never become free. The other callers of CodigoLibre (CrearAulas, CrearAsignaturas, and AbreviaturaUnica via EscribirGrupos) have no such memory. Every collision there probably probes from 1 again, which is quadratic when many entries share a base. Copying the map into each caller would duplicate the case folding and the loop three times. I would rather have CodigoLibre accept an optional pointer to a small memory object, MemoriaCodigos, and keep the skipping logic there. Teachers then call it with std::string::npos as the limit and their own memory, and drop the algorithm, unordered_map and TextHelpers includes.

The memory only holds while its list only grows and it is used for that one list, so each function declares its own next to its list. The key has to ignore case like the list does. It probably also has to account for the length limit, since the limit of 10 and npos can produce different candidates for the same base. A test should check that the generated codes match the current ones for colliding teachers, classrooms, subjects and groups, including bases that differ only in case and bases shortened to eight characters.